The statistics window totals by month and lists open sums by counterparty, and it runs these over the listing's own SQL, including its ORDER BY. Sorting adds nothing to a sum and can make the database walk an index for no gain. The statistics should run over the listing's rows without its order.

Right now refresh() hands stats::monthly and stats::openByCounterparty the listing's raw text, m_listing->sql(), plus boundValues(). The stats code wraps that text as a subquery, so whatever order the listing carries goes along with it. Stripping an ORDER BY out of the string by hand would be fragile. Each stats function gets an overload that takes the listing's structured query, the ListingQuery from m_listing->query(). The overload asks for listing.unordered() and then passes its toSql() and values() to the existing string-based version. That way the string overloads stay as they are for other callers, and the "no order changes a sum" rule is written down in one place.

The guard around the calls stays the same: a closed listing or a dropped connection still yields no records. The stats header now needs the listingquery include. A test should check that the monthly and counterparty results match those from the ordered SQL, and that unordered() keeps the filter and its bound values in the same order as their placeholders.